When a player records a run and closes the game window mid-play, the recording just stops where the window closed. It should end as if the player had gone back to the title: when the recording is replayed or simulated from the same start stage, it should finish on the title screen with the stage, misses and frames the run had at the close. This should also hold when the window closes during a death, where the miss still counts.

Today the window's close path, GameWindow::QueryUnload, calls ursa::QueryUnload and releases the DirectDraw handle, but it never tells the recorder. A run closed mid-play therefore leaves a key file with no ending, and a simulator run over it cannot reach the title. The fix I want is in QueryUnload itself: when a recorder is set, call its Quit with the game state and host_.FramesRun() before unloading, so the file records the close as the end of the run. The close is only known to the window, which is why the hook goes there and not in the recorder's key handling. I'll also update the SetRecorder comment to say the window's close is written too. How Quit handles a game in the middle of a death still needs a look, because the recorded end has to count that miss.

In the test file, SimulatorEnd now also expects the end reason to be "title". The new test covers two cases. One closes on stage 1 while the run key is held during play. The other closes on stage 6 once the screen is kDying, where the expected misses are one higher than the state shows, as after an Esc there. Each case compares the simulator's end figures for "--stage N" against the figures captured at the close.